Tests that sign in a user against the local test service have no way to make a particular job behave in a chosen way, such as failing or returning a set value. Job answers also point at a stem server that tests cannot reach. Tests need both controlled per-job behaviour and reachable stem downloads.

Right now `SignedInUser::Service` holds a default-constructed `ondtest::ServiceProcess`, so the service starts with whatever defaults that class has. Job answers name a stem host that, going by the new comment, the test's dead proxy is not bypassed for, so stem fetches would stall. I'll construct the process with explicit credentials ("demo@ondalure.test" / "demo-password") and pass "--stem-host localhost", since the proxy is bypassed for localhost. I still need to check that these credentials match what the constructor's session code later uses to get the token, and that `ServiceProcess` takes these three arguments.

For controlled behaviour I'll add `armSwitch(kind, name, value)` on `SignedInUser`. It builds a JSON body with "kind", "switch" and "value" and posts it with `postJson` to "/admin/switch" on `service->process.port()`. This fits better than more constructor arguments, because a test can arm a switch for the next job of a kind right before it runs, and it needs no restart. The header also gets the declaration. A test should arm a switch, run one job of that kind and check it is affected, then check the switch does not carry over to a later job.